Some crash-recovery tests stop a child process with a raw POSIX signal. This breaks the Windows build, and one of them does not build for Windows at all. The tests should build and run on every platform. The child must still be killed abruptly, with no chance to clean up.

The kill-in-the-middle tests end their child in one of two ways. One test wraps `::kill(pid_t(child.processId()), SIGKILL)` in an `#ifdef _WIN32` with `child.kill()` as the Windows branch. The journal-damage test calls `::kill` with SIGKILL directly, so that test cannot build on Windows. `QProcess::kill()` already sends SIGKILL on Unix and calls TerminateProcess on Windows. That is the same abruptness the tests depend on, so I call it in every such spot and drop the preprocessor branches. The comment will say why it still counts as a hard kill. The shared-net test gets the same treatment.

One shared-net test is different. It stops the server's process with a signal, and Windows has no way to do that, so that test goes behind `#ifndef _WIN32` with a comment explaining why. The tests themselves should keep proving what they prove now. The kill must still end in `QProcess::CrashExit` after `waitForFinished()`. Only the acknowledged work should survive the restart.